Several sources no longer match the project's configured formatting. Some lines are wrapped earlier than they need to be, and the Korean sentence pair in sentences_for runs past the allowed width. Reformatting them should bring every file in line with the formatter. Nothing should change in behaviour, and later diffs should stop carrying formatting noise.

Right now is_error_code_char splits its return expression over two lines, although the whole expression fits within the line width. The Korean branch of sentences_for does the opposite: its two sentences sit on one line that is too long, probably because Hangul characters count as wide columns. The other files touched alongside this one have the same problem. The upload_file declaration, the Upload and DestinationSink constructors and several test expectations are all wrapped inconsistently, and the pace loop sits on one line that is too long. So this is a reflow, not a fix.

I'd rather run the project's formatter over these files than hand-edit each spot. That way the result matches whatever the configuration asks for and won't drift again. The edge case to watch is string literals. The Korean, Spanish and other sentences must stay byte-for-byte identical, so the only break allowed is after the comma between the two initializers. No test needs to change. The existing tests, including the download and upload cases whose lines get rewrapped, should pass exactly as before, and a formatting check over the tree should then report nothing.